The comma-list parsing for bus routing, bus activation and solo flags is written out by hand in three places, each with its own loop and slightly different handling. Fetching a list entry by index lives in console code although it is plain list-text work. I want one shared, tested helper for each.

Right now ActivateBusses and SetSoloFlags each walk the text with find(','), parse the piece and break on npos. RouteChannels walks a position up to list.size() and checks strtol's end pointer. As a result, empty pieces from leading, doubled or trailing commas reach the parsers. The range check on the parsed number, and in RouteChannels also the end-pointer check, throws them away. I'll put SplitAtCommas next to SplitListLines in the core list-text header. It returns the pieces as views in order and leaves empty ones out. All three loops then become a plain range-for. Since an empty piece never reaches strtol, RouteChannels can drop its end-pointer check. Text with no digits still parses to 0 and fails the channel >= 1 test.

ListEntry moves out of the track-lists header into the same core header. It is rebuilt on SplitListLines with an explicit check that the index is at least 0 and below count, returning "" otherwise. Callers probably need their includes checked. The test moves along with it. For ListEntry it should pin down that empty lines are skipped, that a "-" line still counts as an entry, and that out-of-range and negative indexes give "". For SplitAtCommas it should cover empty text, a trailing comma, leading and doubled commas, a single piece and a lone comma.